Narrowing the candidate cells to one bucket in select_quantile does extra masked key bookkeeping on every cell it scans, including the many it throws away. That slows the hot partition loop. The loop should do only the partitioning work, and the result and the key summary for the next round must stay the same.

Right now the partition loop writes each cell to part, advances k when the cell's digit equals d, and also folds the key into a Keys value. It does that without a branch by building out_mask from the match flag and computing kept.all &= key | out_mask and kept.any |= key & ~out_mask. So every one of the m cells pays for two extra AND/OR updates even though most are dropped. I keep the branchless write-and-advance, since that is cheaper than a branch either way. Then I rebuild keys from scratch over the m kept cells in part, calling keys.add on each. Those cells are few, so the second pass costs less than what it saves.

This depends on Keys{} plus add over the kept cells giving the same all/any as the masked fold. I should check that the default Keys starts with all set to ones and any set to zero. When k is 0 the summary is just the empty Keys, the same as before. A test should compare quantile results, and keys after narrowing, against the old behaviour on inputs with mixed and uniform digits.